When one found device is switched off or stops answering, the current-readings poll keeps asking it at every tick and never moves on. Every device after it in the list is held back, so none of them is read, shown or recorded any more. One silent device should not stop the poll and the recording of all the others. After a few ticks in a row without a usable answer, the poll should move to the next device. That device should be asked again when its turn comes round, and shown and recorded again as soon as it answers. A related fault: a find handled while the poll runs leaves the poll's timer stopped, or at the scan's interval, and the poll should then carry on at its own interval.

Today `Poll` keeps `PollIndex` on one device and moves it only through `advance()`, which runs only on a handled answer. A tick whose device gave no handled answer asks the same device again. The existing test even names this as intended: a silent device holds back the ones after it. A bad CRC counts as no handled answer too. So one device that is powered off, or whose answers keep arriving corrupt, freezes the whole rotation. Recording stops for every other device as well.

My plan is to count, in `Poll`, the ticks in a row at which the device at `PollIndex` has given no handled answer. When the count reaches a limit, the tick moves past that device and asks the next one. `advance()` resets the count, so each device starts its turn fresh. The limit goes in a header constant, `kSilentTicksBeforeSkip = 3`, with a setter for tests that accepts 1 or more. I considered a time-based timeout or permanently dropping dead devices from `FoundDevices`, and rejected both. The tick is already the unit the poll works in. Dropping a device would mean a new find before it could come back, whereas here it is simply asked again on its next turn. A single retry would be too eager, because a bad CRC every so often is normal on the line and should not reorder the poll.

Edge cases matter. With a single device that stays silent, passing over it lands on itself, so it is asked at every tick. With every device silent, each gets its three tries in turn. When the selected device is silent at start, it gets its tries first and then the list carries on in order. A good answer after one or two failures resets the count, so the order only changes where three failures fall in a row. How this interacts with the tick that holds a request back because bytes are still waiting still needs a look. Such a tick should probably not count as silent, since nothing was asked.

The timer issue is separate. A find that leaves the scan stopped turns `readTimer` off. If the poll was started meanwhile, nothing turns the timer back on, and its interval may still be the scan's. I will add `resumeAfterFind()`. When the poll is running, it sets the poll's own interval and starts the timer. Otherwise it does nothing. The scan side needs a resume hook that it calls once the find has stopped the timer for good, before preparing the found device's file. The scan tests for stopped/running and Да/Нет pin down when that hook fires.

For the tests, the rig's `serve` needs a per-request reply: good, none or bad CRC. `found` should take a vector so that table-driven cases can pass device lists. One table covers the sequences asked for every kind of silence, including a limit of 1. A seeded random run of bad CRCs at 10% compares the asked order against a model in which only three failures in a row advance. It also checks that both a pass-over and many retries actually happened.

A further test checks that a device coming back is shown and recorded from its next answer. Devices 3 and 7 keep gaining file lines while 12 is silent, and the view stays zero until 12 answers. The existing test keeps its body under the new name "asked again at the next tick": one silent tick still retries the same device.